A personnel card that opens maximized inside the main window falls apart when the user restores it: it shrinks to a bare title bar instead of becoming a normal window that fits the main window's area. It should become a sensibly sized window inside that area.

The card's keyboard behaviour also needs proof under real X11 input. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn its tabs. The toolbar's "+" should start a new card on the first tab with the cursor in the surname. In the settings dialog, Up and Down should move between staff rows while a cell is being edited.

Today `TCustomForm::SetWindowState` and `SetVisible` handle `wsMaximized` by calling `showMaximized` on the widget straight away. For an MDI child, Qt remembers the frame the sub-window had when it was maximized and goes back to that frame on restore. The card form is maximized before it has ever been shown normally, so that remembered frame is probably empty or tiny. Restoring then leaves only a title bar. Nothing in the form code sets a restore geometry.

I could catch the restore itself, with an event filter on the `QMdiSubWindow` or by watching window-state changes, and resize the window afterwards. That adds a second resize the user can see and more moving parts. It is simpler to give the sub-window a proper geometry just before the `showMaximized` call in both places, because that geometry is what Qt will return to. I'll add a `placeMdiRestore` helper that does nothing if there is no sub-window, if it is already maximized, or if it has no parent. Otherwise it works out the form's own `width` and `height` plus the frame width and title-bar height from the style. It grows that to at least two thirds of the MDI area, caps it at the area, and places it at the origin. If the sub-window is already visible and at least that large, it keeps the user's own frame. The cap covers a main window smaller than the form, and the two-thirds floor covers forms that declare a tiny size.

I also want keyboard checks that go through the real window system rather than events sent by hand. The current settings test sends `QKeyEvent`s directly to the in-place editor's handle. That skips focus handling, the grid's own key routing and the modal loop as the user meets them. I'll take that test out of the report-dialog test file and drop its `Opt2Unit` include there. In its place goes an X11 test that opens the settings from the service menu and clicks cell (1,1). It types a position, presses Down and checks that the row is 2 and the dialog is still visible. It types into the second row, presses Up back to row 1, and closes with Escape. The visibility check matters because a key that closes the modal dialog would look like a row change that went wrong.

The card test opens the cards from the personnel menu and clicks into `DBEdit1`. It walks the page control with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, checking the active page index at each step. It then reaches the fourth tab with a chained key sequence and clicks into the list. From there, toolbar button 5 must put the query in `dsInsert`, switch back to page 0 and focus the surname, so typed Ukrainian text must land in `DBEdit1`. Button 10 must return the query to `dsBrowse`. Last, `showNormal` on the card's frame must give a window that is not maximized and lies fully inside its parent's rect. It must also be at least 640 by 480, which I expect the card's own size to meet; that still needs a look. Screenshots at each key stage help when a check fails. The test needs `Grids.h` for `TStringGrid` and a small helper that finds the card's frame.

Separately, `DatesTyped` gets a flag so that an empty date can be accepted where a caller allows it. When a date is rejected, it should only move focus back to the edit if the edit's form is visible. Otherwise it would try to focus a control on a form that is already hidden.